Each statement text that differs from an earlier one only in its literal values, such as `WHERE id = 5` against `WHERE id = 6`, is translated from scratch, because translations are cached only by exact text. Applications that build SQL with inline constants rarely hit the cache, and translation time becomes a steady cost on every call. Texts of the same shape should reuse one translation with the new values bound, giving exactly the same results, column names and types as a fresh translation. Any text whose translation depends on its literal values must still be translated on its own.

Today `program()` builds a key from the text plus a depth suffix, or from a caller's `cacheKey`. It asks `db_->cache_.get` for that key at the snapshot's generation, and on a miss it translates and stores the result if it is cacheable, has no DDL and nothing is pending in the overlay. The key is the whole text, so two texts with different constants are two misses. The translator writes literals straight into the SQL, so the program itself is tied to one set of values.

I want a second lookup keyed by shape, meaning the text with its literals abstracted by `shapeOf`, which also returns each literal's position, length and kind. The translator gets the literal list through `TranslateInput::literals`. Where a literal is safe to turn into a parameter, it emits a parameter named `"\x03<slot>"` and records a `Lift` in `Program::lifts`. The runtime side then has three jobs. `Frame` carries the vector of lifted values, `Translation` bundles the program with those values, and the binder recognises the `\x03` prefix and binds the slot's value, or NULL if the slot is missing. `program()` now returns `Translation`, so the batch loop and nested calls have to set `frame.literals` from it.

I don't want to trust the translator blindly on which literals are value-independent, since its decisions can turn on the value, as with date normalisation or integer parsing of text. So on the second sighting of a shape I translate the text with lifting enabled. I keep only the lifts that `usedLifts` says reach the SQL. Then I translate two probe texts from `probeText` with those literals replaced, and require `sameProgram` each time. If a probe fails, the shape is marked unliftable until the shape map is next cleared. Literals that were not lifted are baked in. I store their indexes and raw text in a variant, and a later text matches a variant only if its baked literals are the same. A shape holds at most 8 variants. The first sighting only registers the shape, so texts that appear once pay nothing beyond the scan. The shape map is cleared once it grows past 4096 entries, and also when the generation advances, in the same way `map_` is.

Binding needs each value converted the way the translator would have written it. That logic goes into `liftedValue`. Strings stay text as written. For int columns, `IntFromText` trims blanks and tabs, allows one sign and at most 18 digits, and otherwise refuses. `DateFromText` uses `normaliseDateLiteral` and refuses an empty result. Numbers after a `-` carry `negate`. Decimals are bound as text, and the SQL casts them with `+CAST(? AS REAL)`. When a value is refused, `byShape` returns empty and `program()` falls through to the ordinary text cache and translation, so an odd value costs a translation but never a wrong answer.

I take the shape path only when nothing is pending, depth is 0, there is no `cacheKey` and there are no variables. Those cases either depend on session state or already have their own key, and I'd rather keep them exactly as they are. Programs that are not cacheable or contain DDL are never lifted. The translator keeps literals inside result columns, `ORDER BY 1` and DDL as written.

Tests should pin down several things. Two texts differing only in a WHERE constant must return correct rows, with the second served by shape. A literal used as a result column must keep its column name and type. A date string that cannot be normalised, or a non-numeric string compared with an int column, must fall back and behave exactly as before. Negative and decimal literals must round-trip. A DDL statement that bumps the generation must drop the shapes. The benchmark tool should probably also time shape hits and first lifts next to the text-cache numbers.